Several source files no longer match the project's formatting style. Some wrap lines well short of the column limit, some put short case labels and their returns on separate lines, and some have include blocks out of order. Running the formatter over them therefore produces unrelated churn, which makes real changes hard to review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this file, FailureRow and DecisionFromAnswer put each short case label on one line and its return on the next. The read-only guess in FileFailureText is a condition whose single statement, the resize at the first newline, sits on a second line even though both fit within the width the rest of the project now uses. The other files show the same pattern. Signatures are broken early, ternaries are packed onto one line instead of aligned, an include block mixes Qt headers out of order, and sys/ioctl.h sits after the C++ headers. The settings behind this are probably a wider column limit, short case labels kept on one line, short if statements allowed on one line, and sorted includes. I still need to check how the configuration expresses them.

I am only reformatting, not editing by hand in a different style. Hand edits would drift again on the next run, so I let the formatter decide. The rule I hold to is that no token changes. The row numbers 46 to 52, the check of error against EACCES, EPERM and EROFS, the fall-through from FileErrorSkip to FileErrorSkipAll, and the Abort default all stay exactly as they are. The fall-through needs care, because joining a label with its return must not swallow the empty FileErrorSkip label. It stays on its own line and still falls into Skip.

No new test is needed. The existing tests should pass untouched, and the real check is that the formatter reports nothing to change across the touched files.